Every monitored item a client subscribes to costs more memory than it needs. Clients subscribe to tens of thousands of items, yet each per-item record carries room for a node id and a last-value pointer that only monitors of the server's own nodes (status, time and the like) use, and its fields leave padding. I want per-item memory cut without changing any behaviour clients see.

Today MonitoredItem stores mode, trigger and timestamps as full int32 values. It holds a ua::NodeId inline and a unique_ptr fixedNodeValue, and both matter only when entry is null, that is, when the item watches a server node. The bools and lastQuality are scattered between the doubles and pointers, so the compiler pads them. Every item pays for the NodeId even though nearly all of them point at an ItemEntry. I'll move the node and its last value into a separate ServerNodeMonitor held by one unique_ptr, so ordinary items carry a single null pointer. I'll also shrink mode, trigger and timestamps to int8 and put them next to lastQuality and the bools so they pack together. I could have used a variant of entry or node, but entry is a raw pointer used everywhere, and a separate heap object keeps those paths unchanged.

Narrowing to int8 needs explicit casts wherever the fields are assigned: CreateMonitoredItems, ModifyMonitoredItems and SetMonitoringMode. Those values are checked when they are set, so they fit a byte, but I should confirm that each of those paths validates before it casts. CreateMonitoredItems must allocate the ServerNodeMonitor in the server-node branch. Notification has to test both the pointer and its value, because a server-node monitor has no value until its first sample. SubscriptionLoop dereferences serverNode only when entry is null, which the create path guarantees. A test should pin down that server-node monitors still report their first value and later changes, and that item notifications are unchanged.